The "Open With" chooser's prompt includes file and type names that come from archives and desktop files. Those names must appear exactly as written, both on screen and to screen readers. Today only the visible label is pinned to plain text. Nothing checks that assistive technology reads the same words. The test should guard both.

Today ProgramChooser sets Prompt to Qt::PlainText by hand and then calls setText with the "No program is known…" or "Choose a program…" wording. The names in it come from untrusted sources. The existing test checks the text format and that the hostile name appears. It does not check what the accessibility layer reports. A label can look right and still be announced differently. I'm moving the chooser to the shared ShowUntrustedText helper from ui/untrusted_text.h, the same path other windows use for hostile names. Keeping an ad hoc setTextFormat call here would let the two paths drift apart.

In this test I'll add an assertion that QAccessible::queryAccessibleInterface(chooser.Prompt) gives a Name equal to Prompt->text(). I'll keep the PlainText and contains(hostile) checks. The startsWith check still pins the sentence. If no interface comes back, the dereference would crash the test, not fail it. That is probably acceptable, since the support helper treats a null interface as a failure anyway.